Today the progress line on a terminal shows files done, percent, a files-per-second rate and time left. For mailboxes of very different message sizes that rate says little about real throughput. The line should also show how much the mailbox holds so far and the rate in bytes per second, in readable binary units. It should keep the old files/s rate where the size cannot be known. Terminals that are dumb or give no type should not get escape sequences they may print as text.

Right now the line's head is formatted as done/total, percent, "files/s" and time left. It is then joined with the file name, fitted to the width with TerminalText, and the rest of the line is cleared. I want the header to say how many bytes have been written and the bytes-per-second rate. ProgressLine itself knows nothing about the mailbox, so I'll hand it a std::function returning std::optional<std::uint64_t>. The caller can stat the output when it is a regular file and return nothing otherwise, so the line falls back to files/s. This avoids threading byte counts through Update, which the caller probably doesn't track. For formatting I'll expose ByteSize: plain "B" below 1024, then KiB through EiB at three significant figures. It moves to the next unit at 1023.5 so rounding never prints "1024 KiB", and the decimal thresholds are 9.995 and 99.95. The head buffer grows because two size strings now fit in it.

While I'm redrawing, the clearing code needs a single Draw helper. It should use the clear-to-end escape only where TERM is set, non-empty and not "dumb", and never on Windows consoles. Otherwise it pads with blanks. The tests should check that TERM=dumb, TERM= and an unset TERM all get blank padding to the 79th column of 80 and no escape. The existing cut test should set TERM=xterm so it still sees the escape.